When the host is busy and several ready signals from the programmer pile up, each one makes the link resend the head command. The programmer then carries the command out twice, and its second answer is taken for the next command with the same code. A ready that was read before the head last went out should only count as proof of life. It should not cause a resend.

Today ProgrammerLink::emptyFrame restarts the watchdog and calls sendHead for every empty frame. It has no way to tell a ready the programmer sent before it could have seen the current head from one sent after it. To fix this, the link needs two timestamps on a shared clock: when each received block was read, and when the head was last handed to the sink. The serial receive thread reads steady_clock, so the link must compare against steady_clock too. In this header I add a small clock interface with a time type aliased to steady_clock's time_point. I also add a stateless steady implementation exposed as one shared instance, so ProgrammerLink can take it as a default argument. Injecting the clock instead of calling steady_clock directly lets tests substitute a manual clock.

Other parts have to change with it. CommandSender stamps each hand-off, starting from the clock's minimum so the first ready still sends. receiveData takes the block's stamp and saves and restores it around nested calls. The comm messages carry a read time that defaults to the moment they are built, not the epoch, so readies are never wrongly treated as stale. Tests should check three things: a stale ready restarts the watchdog but does not send, a later ready sends, and a nested delivery keeps its own stamp.